The ratio summary printed after the benchmark console report is unreliable on shared machines. When benchmarks run with repetitions, each run simply overwrites the previous timing, so the summary shows whatever the last repetition measured, and that figure is often inflated by other load on the box. I want each operation, route and row count to be summarised by its fastest repetition. I also want a ruvo-to-sqlite3 ratio based on CPU time next to the wall-clock ratio, so a slowdown caused by waiting can be told apart from one caused by extra work.

Today `ReportRuns` splits each run name on its slashes into operation, route and row count, then looks up the matching `Timing`. It assigns `run.real_accumulated_time / double(run.iterations)` to `timing.seconds` unconditionally. With several repetitions of the same benchmark, each one replaces the last, so the summary reports the final repetition rather than a representative one. `Timing` stores real time only and defaults `seconds` to 0. `Finalize` reads that figure per route and prints ruvo, sqlite3 and qtsql milliseconds plus two ratios: ruvo over sqlite3 and qtsql over sqlite3. CPU time is never considered.

I want the minimum across repetitions. On a shared machine the slower runs mostly measure the neighbours, so the fastest run is the best estimate of the code's own cost. I could lean on the mean or median aggregates that the benchmark library can emit instead. But those are noise-sensitive in exactly the way I'm trying to avoid, and taking the minimum inside the reporter works however the run is configured. To make "no value yet" distinguishable from a real timing, both `seconds` and a new `cpuSeconds` in `Timing` should start at -1. `ReportRuns` then takes each one when it is still negative or when the new run is smaller. Real and CPU minima are tracked independently, so they may come from different repetitions. That is fine, because each ratio compares like with like. Counters are still taken from whichever run arrives last. I should also check how aggregate rows, if any are reported, get parsed here, since the row count goes through `std::stol` and would probably still be accepted.

For output, the per-cell formatting currently lives in a lambda writing into fixed 16-byte stack buffers. Since I'm adding a column, I'll pull it into a small helper in an anonymous namespace. It returns a `std::string`, prints "-" for negative values, and takes a format so the ratios can use two decimals while the milliseconds keep three. A second helper computes a ratio only when the numerator is non-negative and the base is positive, returning -1 otherwise, so a missing route or a zero baseline prints "-" instead of garbage. A route missing from the map yields a default `Timing`, whose -1 sentinels survive the multiplication by 1e3 as negative values and still render as "-".

The table gains a "cpu" column after "ratio". To keep lines reasonable, I'll narrow the operation, rows and timing widths and the ratio widths. The header and the row format must change together so the columns stay aligned, and the 256-byte line buffer still has ample room. The class comment in the header should say that the fastest repetition counts and that ratios are given for both wall-clock and CPU time.

A test should feed several runs for one operation, route and row count with differing real and CPU times, and check that the summary uses the minimum of each. It should confirm that the cpu column is ruvo CPU time over sqlite3 CPU time. It should also cover a missing qtsql or sqlite3 route, where the affected cells and ratios must show "-".